The hosted-plugin test harness can only drive a VST3 plug-in's main input and output. Now that the equalizer has a side-chain input bus, tests need to feed a second input to the hosted plug-in through the raw VST3 process call, from the same sample offset as the main channels. That way side-chain detection can be checked end to end, the way a real host delivers it.

At present ProcessCall holds one input AudioBusBuffers and one output. It offsets the caller's channel pointers by startSample, points data.inputs at that single input bus, and sets numInputs to 1. There is no way to present a second input bus, so the plug-in's side-chain never gets data when it is hosted. I'll make the input bus storage an array of two. The constructor fills entry zero exactly as before, and data.inputs points at the array. A separate method then fills entry one from its own pointer array, sidechainChannels, and raises numInputs to 2. Calls that never add a side-chain still pass one input.

The side-chain gets its own channel count, and the method asserts that count against maxChannels. This mirrors how the plug-in accepts a mono or stereo side-chain whatever the main bus carries. The caller's pointers are const, so I cast away const to fit channelBuffers32. The plug-in should only read them. A test should check that side-chain audio reaches the detector, and that without the call the bus count stays at one. The bus layout also has to match on the JUCE hosting side, probably through setSidechainChannelCount.